Scenario scripts can only reach a view by its visible text or by a numeric tag written "#TAG". Tags are meaningless numbers, and the address list's edit button works out its row from them. Where several rows show the same word, such as "编辑", the script can't pick a particular row. Scripts need a readable way to name views that show no text, and a way to tap the instance of a text inside the row or card that shows some other text.

Today the tap verb accepts "#N". It parses N with strtol, rejects anything left after the digits, and looks the view up with ViewFinder::byTag. Any other argument goes to byText, which prefers a control over plain text but finds one view per text. I am replacing tags with names: "@NAME" matches a visible view's accessibilityIdentifier through a new byName, so no number parsing is needed. That is also why MyAddressVC's edit button has to stop decoding its row from tag/20000-1 and capture the row in its action instead. For repeated texts, I look for " in " with rfind. I only try that split when the whole argument finds nothing by plain text, so a label that really contains " in " still works. byTextNear finds the landmark text, then walks up its superviews and searches each one, innermost first, for the target text.

The help line and the empty-argument error both change to mention @name. Tests should pin the new help text "tap TEXT | TEXT in TEXT | @NAME". They should also check that an unknown "@name" and an "X in Y" whose landmark is missing both fail with the usual "no visible view shows" message, quoting the whole argument.